The HTTP API can only run one thing at a time and cannot search past runs. Users want to launch batches of runs, list them, inspect them and cancel them. They also want to read and save default run settings and search runs. This matters for large workloads.

This header declares every handler in the handlers namespace with the ApiHandler signature (API&, http::Request&, http::Response&), grouped by source file, and the route table refers to these declarations. It has groups for cloud, revisions and runs, among others. Nothing is declared yet for batch operations, run-settings persistence or run search, so the route table has nothing to point at. I keep the existing one-file-per-area layout. Batch lifecycle and run-settings handlers go into a new batches_api.cpp, and search goes into its own run_search_api.cpp. That way runs_api.cpp does not grow into a catch-all, and each group keeps the same signature so it fits ApiHandler directly.

Besides declaring these handlers, I need to write the two source files, add routes to the table and probably register the files in the build. Tests should cover starting a batch, then listing it, fetching it and cancelling it. They should also check that unknown batch ids are handled cleanly and that saved run settings come back on the next read. Search should return only the runs that match, and the empty case should be checked too.